Tabbing through the main window jumps around: from the password it goes straight to Send and Quit, then back up to the fax number, the document and the rest. The tab order should follow the window as it reads, each field first, then the buttons that act on them, with the log last. This makes keyboard use predictable. The send-control tests that reach the Send button by Tab must still work.

Two send-control tests reach the Send button by keyboard. Both put focus on passwordEdit and press Tab, relying on sendButton coming right after the password. In cancelStopsTheSend that also sets focusedByTab. Once the window follows its reading order (fax, document and « ... » before Send), Tab from the password lands on the fax field instead. These tests would then either miss the button or lose the keyboard path they mean to check. I keep the Tab step and do not focus the button directly, because the point is a button reached by the keyboard. I only change where the tab starts.

The two tests start from different places. In keyThatSentDoesNotCancel no run has started yet, so browseButton is enabled and comes just before sendButton. I focus browse and press Tab, and the existing QCOMPARE against sendButton pins it. In cancelStopsTheSend the send is under way and « ... » is disabled meanwhile, so focus has to start on documentEdit: Tab skips the disabled browse button and lands on the button, now the cancel one. Starting from browse there would fail because a disabled widget cannot take focus. The full order itself is pinned separately by the main window's tab-order test.